The secondary-scale tick arithmetic can't be checked on its own. To get a tick spacing or a tick position you have to go through the global `map`, which carries the Boltzmann constant as if it were a run setting. It is really a fixed constant that start-up copies in. The same raw index-and-truncate arithmetic is also written inline in more than one place. I want the pure tick arithmetic to stand on its own, depend only on its inputs, and be shared by every axis. The numbers and the run-stopping checks must not change, so tests can pin them down.

Today `tick_spacing` and `tick_position` each take `boltzmann_ev` as a parameter, and every caller in `draw_top_ticks` and `draw_right_ticks` passes `map.boltzmann_ev`. That field is set once in `set_start_up_values` from `boltzmann_ev_single` (8.617387e-05f) and never varies. `ln_ten_single` sits in the scales header. The double-precision helpers `tick_spacing_wide` and `tick_offset_wide` live next to the checked wrappers. `find_tick_range` does its own `(low - origin) / spacing` in double. `tick_exponent` does its own `trunc(step) * r`. Another section's `major_ticks` repeats a similar `trunc(low - shift)`.

The constant travelling through `map` is the real problem. Any test of the spacing formula needs the global initialised first. The signature also suggests the constant could differ, which it can't. I'll put the unchecked arithmetic in a shared ticks header that both users include. That covers the spacing, the offset from the origin, the fractional tick index from a value, the exponent before truncation to int, and the major-tick index. These helpers will take only plain values such as the step, index, temperature, origin and spacing, and hold k_B and ln(10) internally. The checked, run-stopping wrappers stay in the scales code, because `stop_on_scale` and `whole_part_checked` carry the "temperature" context. Once nothing reads it, the `map_geometry` field goes, as does its assignment and the mention in the `set_start_up_values` comment.

I considered leaving the constant in `map` and only trimming parameters by reading the global inside `tick_spacing`. That keeps the hidden dependency and still makes the math untestable without set-up. A plain header with constexpr values is simpler and makes the numbers visible in one place.

The main hazard is bit-for-bit behaviour. The products are formed in double from single-precision factors. Four 24-bit mantissas can exceed 53 bits, so the evaluation order affects the result. The spacing is currently ln10·step·k_B·T, and the offset is (((step·r)·k_B)·T)·ln10. These two orders differ, and each one has to be kept exactly. The constants must stay the same single values, 8.617387e-05f and 2.3025851f, widened to double. The tick index must still be computed as a double difference divided by the double of `spacing`, before `whole_part_checked`. The zero-spacing check in `find_tick_range` has to stay ahead of that division. `fits_single` on the spacing and `single_checked` on the position both still stop the run as before. The exponent keeps truncating the step toward zero before multiplying by r. For negative steps that differs from flooring. `major_ticks` must keep truncating `low - shift` in double before the int32 check.

Other things to update. The scales header drops `ln_ten_single` and the two `_wide` declarations. It includes the new header, and its comments stop spelling out the k_B·T formula. The layout header loses `boltzmann_ev_single`. The file holding `major_ticks` includes the new header too. Something else may still read `map.boltzmann_ev` or `ln_ten_single`, probably the pressure scales the old comment mentions. That needs a search before removing them.

Tests should pin exact float results of `tick_spacing` and `tick_position` for a few step, temperature and index combinations, including negative indices and a zero temperature. A zero temperature should reach the "has no tick spacing" stop. Index truncation toward zero needs a check for values below the origin. `tick_exponent` needs checks for fractional and negative steps, and `major_ticks` for negative spans. Because the helpers no longer need `map`, these can run without any start-up call. It is worth asserting that they do.